When one connection of the program holds a write transaction and a second connection to the same database file is opened in the same process (another screen, or the year closing), another running copy of the program can start writing to the file beside the save in progress. Its write should instead be refused as busy until the first transaction commits. After the commit, the other copy should be able to write and the second connection should see both rows. The file checks run on opening must still tell foreign, missing and cut-short files apart exactly as they do now.

Today isKelmDatabase, sqliteLengthProblem and the fallback in isWholeKelmDatabase each open the database file with a QFile. They read the first 16 or 100 bytes, take the length from QFile::size, and close the file. That looks harmless, but on POSIX, record locks belong to the process and the file, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on it. So when a connection of ours is inside a transaction and another connection is opened, these checks probably run. Their QFile close then silently releases the first connection's lock. A second copy of the program can then get BEGIN IMMEDIATE while our transaction is still open. SQLite's unix layer guards against this for its own descriptors: while a lock is held on the file, it defers closing them. A plain QFile gets no such protection.

The fix I want is to stop opening the main database outside SQLite. I'll add a helper, readHead, that opens a throwaway read-only sqlite3 connection and asks for the main file's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It takes the size from xFileSize and reads the wanted bytes with xRead at offset 0. Because the descriptor then belongs to SQLite, closing that connection (probably in RawDb's destructor) goes through SQLite's deferred-close handling, and the other connection's lock survives. I won't run a query on the connection to get the header. That would go through the pager, fail on a non-SQLite file before I could call it foreign, and give me no raw length. Opening the file early, before any transaction, isn't an option either, because the checks run whenever a connection opens.

Edge cases matter because the callers compare exact bytes. A file shorter than the request makes xRead return SQLITE_IOERR_SHORT_READ with the tail zero-filled. I accept that code, then truncate the buffer to the smaller of n and the real size. That keeps "shorter than the header" detectable in sqliteLengthProblem through h.size() < 100, and keeps an empty or tiny file from matching the magic. Any other failure, including a missing pMethods or a failed file control, returns false. The callers then report "the file cannot be opened" as before. The magic string now appears in two callers, so I'll give it a single sqliteMagic accessor. sqliteLengthProblem takes its length from the helper instead of QFile::size.

Other parts of the project that open the database file with Qt or stdio while a connection might be live probably need the same look. The write-ahead or journal side files aren't touched by this, but they're worth checking too.

The test should reproduce the race across processes, since locks are per process. The test binary gets its own main. With a --other-copy argument it opens the file, tries BEGIN IMMEDIATE, inserts and commits, and reports written, busy or other as 0, 1 or 2. The test itself begins a transaction on connection a and inserts a row. It then opens connection b and checks that b still sees zero rows. It requires the child to report busy. After commit it requires the child to succeed and b to count two rows.